Plugin code cannot tell when the connection to the host is open and the registration message has gone out. That is the earliest point where it is reasonable to send events. Owners of the connection manager want a way to be notified at that moment.

Today the open handler inside Run builds the registration JSON and sends it on the connection handle. It then sets transport.open with release ordering. Nothing else is told that this has happened. The plugin is set through SetPlugin, but it only receives incoming events, so any startup work that depends on being registered has to guess or poll. I will add an optional callback stored as a std::function. The open handler calls it right after the open flag is stored, so anything it sends sees the transport as open. The callback runs on the event-loop thread, the same way the other handlers do.

Registration happens inside Run, so the callback is set once before Run, just like SetPlugin. An empty function is skipped. The header needs the new member and its declaration.

The send error is ignored, so the callback fires even if sending the registration failed. I will document it as "registration has been sent" rather than "acknowledged".

A test should check three things:
- the handler fires once per open, after the registration frame;
- the open flag is already true when it fires;
- Run works with no handler set.